When a declared table lists a column that the SQLite file does not have, a query quietly succeeds. SQLite reads the double-quoted name, such as "name2", as a string literal. The query should fail with an OperationalError instead, so that schema mismatches surface rather than returning plausible-looking text.

Today a sql::Table that declares a column the file lacks still gets a usable select. The connection opens with default settings, so SQLite's legacy double-quoted-string behaviour turns an unknown quoted identifier into a text literal. The query returns rows with the column name as the value. The fix belongs where the connection is opened in Connection::handle(). Right after extended result codes are enabled, I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. Then every handle rejects quoted non-columns. I prefer this to checking declared columns against the file's schema before each query, because it fixes the issue for every statement at once and costs nothing per query.

The test extends the existing has_table scope test. Selecting from a table named "names" that declares id and name2 must throw sql::OperationalError. After that, the engine must stay usable, and the later count of 3 still has to hold. Any existing queries that rely on double-quoted string literals would now break, so they probably need a look.